Combining source files into larger translation units, as a unity or jumbo build does, should work without name clashes. Today, helper constants declared in unnamed namespaces in separate source files can collide once those files share a unit. The C3D parameter-section reader's generic 512-byte block constant is one likely case, and a test's tree-width constant is another. Reading the parameter section and the gap blocks must behave exactly as before. Only the names need to stop colliding, so the combined build compiles.

The parameter-section reader keeps a file-local constant, kBlock, in an unnamed namespace inside kestrum. It equals common::kC3dBlockSize. ReadParameterSection uses it to find the section start, (m_nParamStart - 1) times the block size, and the section size, m_nParamBlocks times the block size. ReadGapBlocks uses it to size m_pGapBlocks and to find where the gap begins. An unnamed namespace hides a name from other translation units, but not from other files merged into the same unit. A name as generic as kBlock probably also appears in another kestrum source that handles the data or header blocks, and the two would then be redefinitions.

The smallest fix is to give the constant a more specific name that still says what it measures, kParamBlock, and to change nothing else. The arithmetic, the std::min clamp against the file size, the readPadded calls and the gap sizing all stay as they are. I could use common::kC3dBlockSize directly at every site. That would also work, but the short local alias keeps the offset expressions readable, so I am keeping it and only renaming it.

The test side has the same problem with kTreeWidth, which sits in an unnamed namespace in one test file. It moves into the shared test header, in the stavlo_test namespace, so every test uses one definition instead of one file keeping its own copy. No behaviour changes, so the existing parameter-section and gap-block tests should pass unchanged. The real check is that a unity build compiles.